The voice activity detection benchmark only measures the detector with its noise statistics learned once at the start. The node now has a NOISE_UPDATE parameter, "NONE" or "CONTINUOUS", so the continuous mode's real-time factor goes unmeasured. The benchmark should report node and kernel times for both modes, and its node and kernel runs for each mode should still agree on the count of speech frames. The numbers are also wall-clock today, so they jump when the machine is shared. They should reflect the detector's own time on its thread.

Today the benchmark builds a ring of precomputed 2-channel spectra and times two things with bestSeconds. The first is a full FD::Network with a RingSource feeding a VoiceActivityDetection node. The second is a bare vad::Detector constructed as Detector(100, 2.0f). Each timing is the best of kRuns taken with std::chrono::steady_clock. The benchmark prints ns/frame and a real-time factor against a target of 5000 for the node. The node's VAD_NOISE_DURATION of 1.0 s at ADVANCE 160 and 16 kHz works out to 100 frames, which matches the kernel's 100. Neither run sets NOISE_UPDATE, so both measure only the learn-once behaviour.

The node now accepts NOISE_UPDATE as "NONE" or "CONTINUOUS" and defaults to "NONE" when the parameter is absent. Continuous learning probably costs more per frame, since the statistics keep updating after the first second, and that is the case that matters against the 5000 target. I loop over both strings. For the node I pass the string in the ParameterSet as an FD::String. For the kernel I turn the string into an enhancement::NoiseUpdate with enhancement::parseNoiseUpdate and dereference the result, because both names are valid choices. The Detector then takes the kind and the frame period, double(kAdvance)/kRate, so a continuous update can relate its time constant to seconds. I should check how the node builds its detector and make sure it passes the same frame period. Otherwise the "kernel and node disagree" check would fire in CONTINUOUS mode for a reason that is not a bug.

The heading moves out of the loop because it describes the shared input: bins, rate, advance, frames and seconds of audio. Each mode then gets its own line with its speech-frame count, followed by indented node and kernel lines. speechFrames becomes local to each iteration. The node lambda sets it and the kernel lambda compares against it, so every mode checks its own agreement. It also stops being part of the heading, because the count can differ between modes.

For timing I switch from wall clock to clock_gettime(CLOCK_THREAD_CPUTIME_ID). Taking the best of several runs already filters some noise, but on a shared machine preemption still inflates wall time. Thread CPU time counts only what this thread spent on its core, which is what "the node's own time" means here. Everything runs on one thread, so nothing escapes the measurement. The cost is that it is POSIX-only and no longer captures stalls that are not CPU time, but that does not matter for a compute-bound kernel. The include of chrono gives way to ctime, and the comments should say the times are CPU time and list both modes.

One edge case is the network lifetime: the network is rebuilt inside each timed run. That means construction and initialize are counted too, as they were before, so the node and kernel figures stay comparable between the two modes. Another is that parseNoiseUpdate must accept exactly the uppercase names. The test case that rejects "Continuous" suggests matching is case-sensitive, and the loop uses the exact spellings.

This benchmark has no separate test. Its built-in check is that the kernel and the node report the same number of speech frames in each mode. The unit tests cover the parameter itself, such as rejecting a mis-cased NOISE_UPDATE with its message. It would be worth a test that a CONTINUOUS node and a CONTINUOUS Detector built with the same frame period give the same decisions frame by frame, so that this benchmark's agreement check rests on something tested.